When a catch-up of the search index finds many changed or deleted notes, it marks them all stale and reports the index as current. Only the next catch-up, after some later change to the notes, sees that too many are stale and rebuilds the words. Until then, searches have to check a large share of their hits against the database. For example, after rewriting 200 notes, a search for "text" still returns notes that need checking. Past the stale limit, the same catch-up should rebuild the index, so searches right after it check nothing.

Today `reconcile` reads two counts with `CountStaleAndNotes`: the stale notes and the indexed notes. If the stale count exceeds 100 plus a tenth of the notes, it runs `ForgetAllWords`, `ForgetAllNotes` and `ForgetAllStale` before anything else. It then reads the indexed ids and fingerprints and walks the database notes in ID order. Indexed ids with no matching note are removed. A note whose fingerprint differs is marked stale and added again. Everything commits at the end. The threshold is only checked before the walk. A single catch-up can therefore mark hundreds of notes stale and still finish as Current. The rebuild then waits for the next catch-up, which may not come until the user edits something.

I want the limit enforced during the walk. I'll turn the start-of-run check into a budget: `mayMarkStale` is 100 plus a tenth of the notes, minus the notes already stale. A negative budget means the old condition holds, so I wipe up front exactly as now. Otherwise the walk counts each removal and each stale mark against the budget. As soon as the count exceeds it, the walk stops and reports a new `TooStale` outcome. The caller then runs the same three forget statements and walks again with an empty indexed list. With nothing indexed, nothing can be removed or marked, so a budget of 0 is enough and every note is simply added.

To walk twice, I'll move the loop out of `reconcile` into its own function. It takes the reconciler, the session, the indexed list, the budget and the stop flag, and returns an `Outcome`. Removals and stale marks share one small counter, so both kinds of change count toward the limit. One alternative is to finish the walk, recount the stale notes, and rebuild if they are past the limit. That does the whole reconciliation only to throw it away. Stopping at the first mark over the budget wastes less, and the wipe clears anything the aborted walk already wrote.

Edge cases. The aborted walk runs in the same write transaction, since `CommitWrite` is only reached after both walks. Whatever it added or removed is therefore gone after the forget statements. Whether the reconciler keeps any state of its own between calls still needs a look, because a second walk on the same object must not trip over it. The stop flag still ends the walk as Failed, and that outcome passes straight through. Any failure from the forget statements also passes through `fail` instead of starting the second walk. Notes whose fingerprint is unchanged cost nothing against the budget.

`TooStale` should never leave `reconcile`, but `catchUpSearchIndex` switches over `Outcome`, so it needs a case. I'll group it with Failed and return `IndexState::Unusable`, which keeps the switch complete and handles any unexpected escape conservatively. I'll also add a comment on the enum saying what the new value means.

The test should rewrite 200 notes and catch up. It should then confirm that `catchUp` returns Current and that a fresh `store::SearchIndex` gives candidates for "text" with an empty `check` list. That pins down that the rebuild happened in this catch-up, not the next. The existing searches for "gammal" and "ny" should still find 100 and 200 notes, which shows the rebuilt words are complete.